The colour teach table panel (TtPanel) shows the table, a "No.:" spin box and an INC toggle, and nothing else. Users cannot carry out the four table actions from this panel: teach data into a row, apply from all, reset the table, and teach the mean value. The panel needs buttons for these, captioned TEACH DATA TO, APPLY FROM ALL, RESET TABLE and TEACH MEAN VAL. Each button needs an object name that scripts and tests can find, and its own info text like the other controls. The buttons should sit in a tidy layout around the row number controls.

Today TtPanel builds GridCtt, the EditNo spin box (range 0 to 30) and the RadioInc toggle. It lays them out on a three-column grid: a title, then the table, then a row with the "No.:" caption, EditNo and RadioInc. No widget lets the user act on the table, so the panel is display-only apart from picking a row number. The header needs four QPushButton pointers next to the existing members, with a forward declaration of QPushButton.

The teach panel gets the same kind of work: five buttons, each made from a small table of member pointer, object name, caption and info key, then a loop that creates the button, sets its name and calls SetInfo. I will reuse that pattern here rather than write four nearly identical blocks. Keeping the name and the info key side by side in one row makes a mismatch easy to spot. The info keys follow the existing "Info" + object name convention, e.g. InfoButtonTeachDataTo. Those keys probably need entries wherever the info texts are defined, and I still have to check that.

For layout, I widen the grid to four columns. TEACH DATA TO goes in front of "No.:", because it acts on that row number. The caption is right-aligned and EditNo left-aligned so they read as one unit. RadioInc stays last on that row. The second row holds APPLY FROM ALL, RESET TABLE spanning the two middle columns, and TEACH MEAN VAL. The title and GridCtt now span all four columns. I cap EditNo at 80 pixels so a stretched spin box does not push the buttons apart.

This step only creates the widgets. Wiring them to behaviour is separate work, so no signals are connected yet. A test should build TtPanel and find each button by object name (ButtonTeachDataTo, ButtonApplyFromAll, ButtonResetTable, ButtonTeachMeanVal). It should check the captions and confirm that each member pointer is non-null and is a child of the panel. It could also check that the info text resolves for each button, and that EditNo still has its 0 to 30 range.